The main loop has no way to ask the live socket how long it may sleep, so it cannot rest exactly until the next timed event. It should be able to wait until the pending reconnect is due or a quiet connection hits its ping time-out, and otherwise wait on the socket alone. That avoids wasted wake-ups and late reconnects.

CLiveSocket already tracks what matters for timing: the last ping on a connection, checked against kPingTimeoutMs, and a reconnect scheduled after GetReconnectDelayMs once the connection drops. None of that is exposed as a deadline, so the loop's wait probably uses a fixed interval or guesses. I want the socket to answer two questions. MsUntilDue(now) gives the milliseconds until its next timed work. GetWaitDescriptor gives a descriptor to wait on, or -1 when there is none, as with the scripted test client. Having the socket compute its own deadline keeps the timing rules in one place, so the loop does not copy them.

The edge cases decide the values. With no connection and nothing pending, the answer is -1, meaning wait without a timeout. On a live connection the deadline is measured from the last ping and is kPingTimeoutMs + 1, because the time-out fires only once the elapsed time is strictly greater. Each ping moves that deadline. While a reconnect is pending, the answer is the time left on the delay. An overdue deadline returns 0, never a negative number. The test should cover each of these states using the controllable clock.